When a level fails or behaves oddly in the level player tool, nothing of the run is kept except the summary on standard error. There is no record of what input each frame got or where the ball went, so a bad run can't be inspected afterwards or played back frame for frame to reproduce it. I want the tool to be able to write a played run to a file I name on the command line: every frame's input and the ball's position after it. The usage text should mention the new option, and a failed write should make the tool fail.

Today the tool reads `--size` and `--render-every` in a loop that only looks at an option while another argument follows it. It then goes to the first level, plays each level by its script and counts failures. The harness queues scripted input in `pendingEvents` as `std::function` closures that call the `Input` callbacks directly. A closure is opaque: it can't be compared, stored in a run or written out. That is the real obstacle to recording, more than anything in this file.

So the harness first turns each event into plain data, an `InputEvent` with a kind and a key, and `deliverEvents` switches on the kind to make the same `keyCallback` or `mouseButtonCallback` call as before. With that in place, `frame()` can note a `FrameInput` made of the held keys, the cursor and the pending events before the app runs. After the frame it notes the ball. The ball entry is optional, probably because some frames have no ball to report. A `replay` call that feeds one `FrameInput` back through `frame()` gives a way to check that a recording is complete. I prefer this to logging the raw GLFW callbacks, because the harness already owns every input source it injects.

In the tool I add `--record FILE` next to the other options and update the usage line. I call `startRecording()` only after `goToLevel`, so the run begins at the first level and not on the menu navigation, and starting also clears any earlier recording. The save happens after the level loop, so a run that stops early at a failing level is still written. That partial run is the one most worth inspecting. If `saveRun` reports failure, I print the path and count it as a failure, so the exit status becomes 1. The format belongs to the `saveRun` in the recording header, which still needs writing and a look. Without the flag, nothing is recorded or written.

A test should record a short run, save it, load it back, replay each `FrameInput` in a fresh game from the same starting point, and check that the ball after each frame matches the recorded one. That pins down both that the data is complete and that event order within a frame is kept. A separate check should confirm that an unwritable path makes the tool exit non-zero.